Loading or clearing a document, and rolling back a failed operation, rebuild the whole line-start index right away, even if nothing ever asks for a character offset. For large files that is wasted work on every load. The index should be built only when something first needs it, such as a screen reader.

Today TSynDocument::Load, Clear and RollBack all call starts_.Build() straight after the line list changes. RollBack's comment explains that it rebuilds rather than journals, since a failure is rare and a build needs no new memory. Load pays for a full pass over every line even when no caller will ever ask for an offset. I want these three places to mark the index stale with starts_.Invalidate() instead. TLineStarts then builds itself on first use: LineCount, Length, StartOf, LineAt and CheckInvariants run Ensure(). Build stays noexcept and keeps its memory, so building lazily from a const look-up is cheap to reason about. RollBack stays noexcept because invalidating only clears a flag.

One edge case matters. While the index is unbuilt, Resized, Inserted and Removed must do nothing. Applying a delta to stale blocks would corrupt them, and the eventual Build reads the current lines anyway. Inserted's Blocks() == 0 path must not build early either.

Tests should pin down three things. First, a load followed by edits and then a look-up gives correct offsets. Second, RollBack after an edit leaves the index consistent under CheckInvariants. Third, Clear followed by an insert still reports the right LineCount.